The service history only gets a line once a write has finished. If the writer is killed, crashes or loses power partway through, the history holds nothing about that device, so `records` undercounts and never flags a unit whose flash state is unknown. I want each write to leave a line when it starts and another when it ends, tied by a shared id, so `records` can pair them. Any start without an end should count as interrupted, list the unit among those not written, and make the command fail, naming the file and line. History lines written before attempt ids existed must still read as before.

Today a record line carries the device, port, image, outcome, diagnosis and timing keys, but nothing that names the attempt or says what kind of line it is. `summarize` parses each non-blank line with `readRecordLine` and passes every parsed record straight to `summary.add`. A write that never reaches its final line therefore leaves no trace, and a device that may be half-erased looks as though it was never touched. The fix is to write a line before the device is touched and to give it and the final line the same attempt id. The reader then tells the two apart: the started line reads back with `opening` set and an empty outcome, and the final line reads back with `opening` false.

The summary has to pair the two lines. I considered pairing by unit, port or start time, but the same unit can be retried on the same port, so only an explicit id is reliable. I also can't rely on a started line arriving before its final line, because history files may be read newest first. So `RecordsSummary` keeps two sets. `open_` holds started attempts that have no final line yet, and `endedFirst_` holds ids whose final line came first, so that a started line read later cancels against it instead of being left open. Started lines go through a new `addStarted` that records the file and line number. `add` still counts a final line at once. A new `finish`, called from `runRecords` after every file is read, turns each attempt still open into an interrupted record, marks it unfinished with a diagnosis, and counts it in read order.

There are some edge cases. Old lines have an empty attempt, so `add` must not put an empty id into `endedFirst_`. Otherwise two old lines would look like a matched pair, or an unrelated started line could cancel against them. The interrupted record reuses the started line's unit, port and image, so it still lands in the image and port tallies. It also shows up in `notWritten` and `unitsNotWritten`, probably ordered by when it was read rather than when `finish` ran. `finish` should clear both sets so the summary can't double-count.

Outside the summary, `summarize` has to route a line with `opening` set to `addStarted`. `attemptLine` should print "interrupted, state unknown" for an unfinished record rather than its bare outcome. `runRecords` should fail with the file error exit code, naming the first open attempt's file and line and counting how many more there are.

In this test file, `failedRecord` gains an attempt id. The key-list check has to expect `attempt` and `event` on the final line, and the read-back should confirm that the attempt survives and `opening` is false. The started line built from the same record should read back as the opening, with the same attempt and image and an empty outcome.

A new summary test should cover four records: a started line and a final line sharing id 1, a started line with id 2 that has no final line, and an old line with no id that failed. It should feed them in both orders, with the final line first and with the started line first. In both orders it should check that there is one success, one interrupted and one failure, and that there is exactly one unfinished entry carrying the right line number. It should also check that `notWritten` lists U2 then U3 with U2 flagged unfinished, and that `unitsNotWritten` matches. That pins both the pairing in either order and the backward compatibility of lines without an id.